Every place that queues a parameter link builds the linking command by hand, setting each path and field one at a time. The playback net object repeats this too. The sites can drift apart, for example by forgetting a flag. I want one shared way to build a link command, so that all callers fill it in the same way.

Today the `queue` lambda in `cQuendlePlaybackNetObject::CreateAssignments` default-constructs an `sParameterLinkingCommand`. It then sets both paths, ignoring their results, and assigns `mSourceParam`, `mDestParam`, `mSync`, `mRemove = false` and `mDataGram = false` before attaching `onFailure` and handing it to `gSystemBuilder`. The same block appears in the value drivers, the widget base and the test helpers. I am adding a static factory on the command that takes source, source parameter, destination, destination parameter, sync and an optional remove flag. I am also adding a paths-fit check for callers that currently test the setter results. I prefer that over a constructor, because callers still tweak `mCompletionCallback` afterwards. It also keeps the default-constructed command usable by the builder.

The factory no longer writes `mDataGram`, so I need to confirm its default is false. Otherwise this caller's behaviour changes. Here path-length failures stay ignored, as before. The builder is what refuses an unterminated path. I also include the poll-locker header explicitly, since that type probably now lives in its own header.

A test should pin down three things. A factory-built command should match the old hand-built one field by field. `mRemove` should default to false. A long path should still be refused by the builder.